When a customer's change goes onto a stored-value card as a top-up ("找零余额转入"), the card credit and the bill settlement are not booked as one unit. If the till stops mid-commit or the server's share disappears, the card can end up credited for a bill that never settled, or the other way round. The change should land on the card exactly when the bill is settled, or not at all. If the server cannot be reached, the bill stays open and the cashier is told to give the change in cash ("网络中断，转储金额不能记帐，请找回现金！"). Settling in cash afterwards must still work.

Today storeChange takes the server database, a card number and an amount, and returns the new balance. As I read it, it writes the balance and the top-up row through the server connection, probably in a separate step from the station transaction that marks the bill 结帐. That gap is the problem. A crash between the two steps, or a share that vanishes between them, leaves the card and the bill disagreeing. That is money out of step with the till record. Running a compensating undo, the way undoCardCharge does for charges, would only narrow the window.

I want the card write inside the same transaction that settles the bill. The new storeChange takes the station database and the server's file path, serverMis, and writes through the station inside the settling transaction, probably by attaching the server file. It no longer returns a balance, so callers that used the return value need a look. This makes the commit span two files. A commit cut off by the share can leave a journal next to the server file. FindDataPath must not then treat the server as offline for good. I cover that with its own test, and opening the file again should roll it back.

The commit test should pin down both outcomes. First, a crash right after CommitStep::BillWritten: the card shows the change, there is one 找零余额转入 row and one settled bill, so nothing was lost after the write. Second, with the data folder renamed away during settle: the result is not committed, the cashier sees the network message, the bill stays unsettled, and the card balance and top-up count are unchanged. After the folder is back, settling the same bill with all change in cash succeeds, still adds no top-up, and the server holds two bill headers.